The series benchmarks only cover the cusped census, and they measure items per second and memory. Nothing measures how long a signature series takes per manifold on closed manifolds. That is the figure we want to compare with a peer tool's simplify-and-recognise. We need a benchmark that runs the closed census sample as one series with default settings. It should report processor time per item: the mean, the median and the 90th percentile. It should also optionally run the same manifolds as larger scrambled triangulations, so that results on non-census inputs can be compared too.

Today this benchmark file registers only BM_SignatureSeries. It runs the first 150 to 1200 cusped census manifolds and reports items per second and bytes per item. That suits throughput and memory, but the question now is how a closed manifold fares against another tool. For that, a single total is the wrong figure. A few hard manifolds can dominate the mean, so the spread across items matters as much. Wall time also depends on machine load. The recognition limits are now measured as thread processor time through ThreadProcessorTimeNow in foundation/limit_clock.h, and the recognition bench is moving to that clock as well. So I will time this benchmark the same way.

The input is the closed census sample TSV, with columns "tets name isosig homology". The environment variable SORVELIN_CLOSED_CENSUS_FILE can override the path. I skip the header and take the third column, by finding the tab twice. If the file is missing, items stays 0. In that case I call SkipWithError with a pointer to the variable, instead of running an empty series.

SORVELIN_SCRAMBLE=k replaces each signature with one grown by k tetrahedra, using ScrambledSignature. The target size is the signature's first character read as a count ('a' as zero) plus k. The seed is 7 plus the item index, so runs are reproducible. If scrambling returns empty, the census signature is kept.

To get per-item times, I considered running each manifold as its own series. That would add setup cost to every item and would no longer match what a user runs. Instead I run one TSeriesRunner over all the text and rely on an item observer, SetItemObserver, called with the item number. That observer probably needs to exist in the runner, so I must confirm it or add it. At each call after the first I record the processor time since the previous reading. After Run returns I push the last item's time. The runner's setup before the first item therefore counts toward no item.

The counters are the median and the 90th-percentile items from the sorted times, computed as size/2 and size*9/10, which is safe because the list is non-empty. I also report items, and cpu_per_item as an inverted rate over items times iterations. I register the benchmark in seconds, with one iteration, using MeasureProcessCPUTime so that the reported time is processor time as well.

Checks: the median and p90 counters should appear on the sample. Clearing perItem inside the loop keeps a single iteration's figures. The missing-file path should skip the benchmark rather than report zeros.